Skinned controls such as the group box repaint noticeably slower than plain ones. Most of that extra cost goes to copying the cached picture to the window, and to a parent-background check that is asked again far more often than needed. Repaints should be faster while the controls look the same.

Today `PrepareCacheBitmap` takes no format, so it probably always builds a 24-bit cache. Every paint copies most of that cache to the window, and a 24-bit picture is converted pixel by pixel on each copy. I will give `PrepareCacheBitmap` a format parameter that defaults to `pf24bit`. That way only `TzqGroupBoxWnd` opts into a 32-bit cache, in both `CaptionRect` and `BuildCache`. I am not switching every caller, because some painters may depend on the 24-bit layout, for example through scanline access. I still need to look at them before widening this. The caption must measure the same in either format.

`ParentBgChanging` keeps its answer until the parent chain changes or until `FlagChanges` moves. `FlagChanges` seems to count any state-flag change, so unrelated flags throw the answer away mid-paint. I will store a `TqStateFlag::TReads` instead. It probably records which flags the last ask actually read, so only those flags invalidate the kept answer. A different `Parent` or a chain change must still force a fresh ask.

Tests should pin down three things. First, the group box cache is 32-bit. Second, the answer is re-asked when a flag it read changes. Third, it is not re-asked for an unrelated flag.